The HTTP client never follows redirects, so every caller gets a 3xx back and has to chase it by hand, even callers like the cloud client that just want the final answer. A request should be able to ask the client to follow redirects up to a limit it sets. Callers that want to judge each hop themselves should keep the current behaviour.

Right now Core::configure always sets CURLOPT_FOLLOWLOCATION to 0, and the header comment says redirects are never followed. That was fine while every caller judged each hop itself. The cloud client, though, probably just wants the final answer, and rewriting a follow loop there would duplicate what curl already does. So I'll make following a per-request choice through a new field on Request. The default, zero, keeps redirects as ordinary answers, which means existing callers see no change. When the field is positive, I turn on FOLLOWLOCATION and pass the count to MAXREDIRS.

Following also needs limits. CURLOPT_PROTOCOLS_STR already governs every hop, but I also set REDIR_PROTOCOLS_STR to "http,https" so the limit on redirects is stated where following is turned on. I set UNRESTRICTED_AUTH to 0 so that Authorization is dropped when a hop goes to another origin. The file comment and the field's comment need to say this. Tests should check that a request with no limit set still returns the 3xx, that a hop past the limit fails, and that a redirect to a non-http scheme is refused. They should also check that Authorization does not reach a different host.